Each run summary keeps its nine free-text note lines as nine separate strings. A logbook holds a whole season of rows in memory at once, and those lines are only ever searched, never shown one by one. Each run should keep its notes as a single text so a season of rows costs less memory.

At the moment TakeNotes moves Line1 through Line9 from the parsed notes into summary.lines, a fixed array of nine strings. That means nine string objects per row. Most of them are probably empty, and they are kept only so the logbook haystack can append each line after a line feed. I want one string per run, freeText, holding the nine lines joined by '\n'. No note can hold a line feed, so joining loses nothing, and the haystack can fold the whole text in one go because a line feed folds to itself. I keep all nine slots even when they are empty, so the separator count stays fixed and the haystack comes out the same as before.

RunSummary, LogbookHaystack, and the tests that index lines[0], lines[7] and so on all have to change. Tests should pin the exact joined text, with eight separators even when every line is empty. They should also check that the haystack still matches one built from nine separate QStrings.